The work-area layer that USE and CREATE run through, which holds per-area state such as the current area, date settings and the last engine error, always touches the real disk directly. There is no way to point opening and creating tables, memos and indexes at another file backend. That makes it hard to test failure cases such as a crash half-way through a write, a full disk, or a read-only file without real files. The wanted outcome: every file these work areas touch can go through a pluggable file environment that a caller installs. Reset restores the default.

Today the surface state holds the areas, the current index, recovery and look-only flags, date settings and the last error, and nothing about how files are reached. Use builds an OpenOptions for IndexedTable::Open with the dbf, memo and cdx host paths plus the sole_writer and repair flags. CreateDBF calls Table::Create with the two host paths and the field specs. Underneath, the engine now accepts a vfs::Env: Table::Create/Open, MemoFile and CdxFile take one, and IndexedTable::Open reads options.env, keeps it as env_, and uses it for existence checks and index files. So the only missing piece is at this layer, where nothing passes an env down and everything falls back to the default.

I'll keep a vfs::Env pointer in Surface, starting at vfs::Env::Default(), with a small Env() accessor. I'll pass it as options.env in Use and as the last argument to Table::Create in CreateDBF. A setter, SetFileEnv, takes a caller's env and treats nullptr as "back to default", so the stored pointer is never null. ResetWorkAreas restores the default as well, so one test's fake env can't leak into the next. I'm keeping this global next to the other surface settings, like recovery, rather than per area, because the work areas share one file world. The surface does not own the env; the caller must keep it alive while it is installed.

Other callers of Table::Create/Open or CdxFile in this file, for example indexing or copy paths, probably still need a look so that nothing bypasses the env. A test should install a fake env, USE and CREATE through it, and check that no real files appear. It should also check that SetFileEnv(nullptr) and ResetWorkAreas both go back to the default env.